An append fill does not account for another fill that writes the same database while it is scanning, for example a command-line fill finishing beside the launcher. Whatever the other program adds during the scan can end up duplicated, or two profiles can share a name. An append should take in whatever the database holds when it writes. Media already added by the other fill should be skipped, and new names should stay unique against theirs. The report should count only what this fill really added, and cached SHA-1s should match the final profile names.

Today an append fill probably reads the database's profiles and known media once, before the scan starts, and writes its results from that snapshot. The other tests show that the base directory is guarded by a directory lock, and that the lock is free while the user is being asked questions. So the long scan probably runs without the lock, and another writer can get in during it. If the final write trusts the early snapshot, that writer's profiles are at risk. Its media can be counted as new and added twice, and names chosen against the old contents can clash with the names it just wrote.

One option is to hold the lock for the whole scan, but scans are long and would shut out the launcher and the command-line tool for all that time. Another is to refuse with a conflict when the database has changed, which throws away a finished scan. What I want instead: once the lock is taken for the write, re-read the database and redo the known-media check and the unique naming against what is really there. Then append only what is still new, and record cached SHA-1s under the names that were finally used. The report must count the media added after that second look, not the scan's first count.

The edge cases need care. A medium with the same content but a different path from theirs (Shared.rom) should count as known. A medium whose name matches theirs but whose content differs (Game.rom) is still new and must be renamed, to Game__0. An archive that both fills scan, whose hard-disk profile names no member, must not be added a second time. The cache entry for Shared should stay theirs. A later run with no concurrent writer must behave normally, so nothing from the earlier re-read can linger.

For the test, I inject the other fill from inside the progress callback. I subclass RecordingProgress so that the first file() call runs the competing fill exactly once, using std::exchange on a std::function, which needs the functional header. That fill reports four added. Mine reports one, and the database ends with six profiles in a fixed order: Game is theirs, Game__0 is mine with its own path and SHA-1, and Shared keeps their file's SHA-1. A final plain append that adds Late.rom checks that the normal path is unaffected.